The painter window opened from the main window has no working texture selector and no colour wheel. The central controls keep empty popup slots for them, and the painter can load an image only into a mask, not into a texture. Inside the main window the painter should let the user pick, load, delete and save texture sets and texture databases, and open a colour wheel. These should act on the main window's own texture sets and use its file dialogs. The painter should also keep working when no main window exists.

Today the host adapter that connects the painter to the main window, CPainterHost, supplies only a few things: the post-processing image, the file name of an image to load, and the collapsed state of sections. That file name is reached through maskImageToLoad. The name ties it to masks, but the same prompt is needed for loading a texture too. I plan to rename it imageFileToLoad across the host interface, the forwarding host in the central controls, and CSePa_MaskContainer::LoadToSelectedMask. The behaviour stays the same: it still calls g_pMainWindow->getOpenImageFileName().

The texture selector needs an interface of its own for slot operations. Those are checking whether a set file exists, deleting one slot or all slots, reloading, loading an image with edge blending, saving a texture as an image, asking for database save and load paths, and saving or loading a database. I will put these behind an ISePa_TextureSets object that the host returns from textureSets(), rather than widening ISePa_PainterHost further. The painter side can then ask the host for it and never touch HDRMainWindow. In this file the implementation, CPainterTextureSets, is a member of CPainterHost, so its lifetime matches the host's and there is nothing to allocate or free. Every method but saveTextureAsImage checks g_pMainWindow for null. In that case it returns MP_NOTAVAILABLE, an empty QString, false, or does nothing, matching how the rest of this adapter already guards the global window. That needs engine/MP_Engine.h for the error code. saveTextureAsImage differs: it calls PlaneExport::saveTextureAsImage with an empty path and does not go through the main window, which is why project/PlaneExport.h is included.

Loading an image into a texture becomes a new virtual on the host, loadImageIntoImage. Its base implementation calls the free function ::loadImageIntoTexture. I override it here so that, with a main window present, the call goes to g_pMainWindow->loadImageIntoTexture, probably so that progress display belongs to the window. Without a main window it falls back to the base class. The forwarding host in the central controls passes the call to its outer host in the same way.

The central controls themselves also change. AddPopupPage is replaced by building the CSePa_Selector as page 1 and the CSePa_ColorWheel as page 2, each with its SigClose connected to OnCloseCentralControls. OnOpenSelector sets the selected slot and refreshes the thumbnails before opening page 1. OnOpenColorWheel sets the colour id and the current colour before opening page 2. OnResetSelector now hides the selector's thumbnail buttons. The selector is created with a null first argument, and how it reaches the texture sets later still needs a look. The library's texture-set deletion also has to leave symbolic links unfollowed; a new test covers that separately.

Edge cases: every call can happen while no main window exists, for example in unit tests or after shutdown. The nullptr guards cover that, and error codes come back rather than a crash. Empty strings from the path prompts must be read as cancellation by the selector.

Tests should check four things. With a main window, textureSets() returns an object whose calls reach the window, for example a database round trip or deleting a slot. Loading a picture into a texture through the painter changes the image; the painterDragStroke helper and the stubbed file prompt in the main-window test point that way. The mask loading path still works after the rename. And with a null main window, the adapter returns MP_NOTAVAILABLE and empty strings.